The search benchmark still assumes that clicking the search button blocks until the whole list run ends. It also reads a shared search state for the page count and the searching flag. Once list runs go on asynchronously, both assumptions break: timings get cut short and row counts are wrong. The benchmark needs to wait for the run to actually end and to get the page count some other way.

Right now searchMs clicks Command1 and stops the clock at once. It then decides the run was complete if the row count matches and window.state().Searching is false. measure reads the page count from state().TotalPagesText. The BenchWindow no longer owns a SearchState, and the loader now runs in the background and reports progress, finished and failed. So the click returns before the run is done. I'll call window.waitForListRun() straight after the click and take the time after it returns, so the measurement covers the whole run.

The result counts as whole only if the wait returned true and the row count matches. That covers a run that fails or hangs past the wait limit. The page count comes from pagesOfLastRun(), which tracks the last progress page. The other benches and the fault tests need the same treatment. A test should check that a timed-out or failed run gives -1.